The converter can pack a result into a CPC screen mode's bytes, but nothing reads those bytes back. A sprite export is coming that needs to know, pixel by pixel, which ink a packed byte holds and which bits belong to each pixel. That way it can build things like transparency masks, in both the CLI and the GUI.

Today Pack_Mode_Rows turns a picture into bytes through the mode's per-pixel bit layout, but the inverse lives nowhere. The sprite export work probably needs two things. The first is the ink stored in a given pixel of a byte, for example to spot transparent ink 0 or to check a packed cell. The second is the mask of a pixel's bits, so a transparency mask byte can be built by OR-ing the bits of each transparent pixel. Both follow directly from mode.pixelBit and mode.bitsPerPixel, the same tables Pack_Mode_Rows already uses. Reading the bits from those tables keeps every mode consistent, which is better than hand-coding each mode's interleaved layout in the sprite code.

Packed_Pixel_Ink gathers bit k of the ink from bits[k] of the byte. Packed_Pixel_Bits sets all of them. Pixel 0 is the leftmost pixel, and the index must stay below the mode's pixels per byte. A test should pack a row in each mode and check that every pixel reads back its ink. It should also check that the masks of all pixels in a byte cover it exactly without overlapping.